Writing the demo image when the file already holds it should not load a full copy of the existing file into memory just to compare it. A file that differs, even by its last byte only, must still be rewritten. This keeps the common unchanged case cheap.

Today writeDemoImage calls readFileForUpdate up front. That reads the whole existing file into a vector, and the result is compared with makeDemoImage's bytes. In the usual case, where the last run left the image unchanged, that full copy exists only for the comparison. I want a check that reads the file in pieces through a small fixed buffer and compares each piece against the expected bytes. It returns false on any mismatch, size difference, read failure or non-regular file. readFileForUpdate then runs only when a rewrite is actually needed. The unchanged-file path still returns early, and the existing test already checks that it keeps the same inode.

The edge that matters is a difference right at the end. It has the same size, so the size check passes, and only the final piece's memcmp catches it. The loop must also see EOF exactly when compared reaches the expected length. A short read must not count as a match.

The test should overwrite the file with the demo image with its last byte flipped, call writeDemoImage, and expect the contents to equal makeDemoImage again.